When PNG encoding samples rows to rank candidates, only the fixed number of finalists with the smallest samples go on to compress the whole image. A cheap candidate whose sample lands just behind the leaders is dropped, even though the sample cannot really separate them. I want such near-ties to still get a whole-image compression, so their real size is compared.

Today encode_png compresses the sample for each candidate. It sorts them by sample size after the handicap and keeps the first `finalists` of them, clamped to between 1 and the candidate count, as whole-image runs. The handicap can push a cheap candidate forward near ties. It cannot make the cut bigger, though, so a cheap candidate whose sample is within a fraction of a percent of the best is still thrown away. I want a per-candidate finalist margin in thousandths, where 0 means none. After the fixed finalists are chosen, each later candidate in the order whose sample size is at most the smallest times (1000 + margin)/1000 is moved into the whole set. I am making it per candidate rather than raising `finalists` across the board because only the cheap candidates are worth the extra whole-image pass.

This changes the record layout. The Python binding has to read 8 fields instead of 7, with the margin bounded to 0..1000, and the docs for Candidate and encode need updating. "Smallest" here is the sample size of order[0]. That is probably the handicapped size, so that comparison needs a check. Tests should pin down that a candidate just inside its margin gets a full size while one just outside, or with margin 0, does not. They should also check that ties still go to the earlier candidate.